Recordings whose file names are not valid UTF-8 cause trouble. A lossy text reading turns their bad bytes into U+FFFD. That merges unrelated files into one recording and leads to confusing counts. The survey needs to count such recordings with a transcript and report them to the user as a problem with advice to rename. It must keep them out of the usable and unreadable lists, so the survey and the clip builder agree on what goes into training.

Right now `InputSurvey::usable()` keeps every recording that has a transcript and a duration, and `unreadable()` keeps those with a transcript but no duration. Neither looks at the name. The clip builder is meant to skip recordings whose names are not text, so for those names the survey would overstate the usable material. I'm adding a `ClientDataset::nameIsText` check to both filters. A new `withInvalidName()` collects recordings that have a transcript but a non-text name. Recordings without a transcript stay in `withoutTranscript()`, whatever their name. This keeps the lists disjoint, and together they cover every recording. In `problems()` I push a new `Case::invalidNames` entry with the count whenever it is nonzero. It is not gated on there being usable recordings, unlike the `unreadable` case, because the user has to rename those files either way.

The enum, the header comments and the Russian `describe` text with plural forms all need updating. Grouping in `audioFiles` must also key non-text stems by their raw bytes and sort ties by bytes. A test should build several bad stems, plus one bad name without a transcript and one good Cyrillic name. It should check that the four lists sum to the total, that the problem count is 4, and that the clip log skips exactly those four.